The DICOM event-report handler looks up the global settings on its own, several times per request. The caller check reads the database server from it, the RENAMER command reads the allowed event servers, and KEYSTUDY reads the database server again. If the settings are reloaded while a report is being handled, one request can act on two different configurations. It is also awkward to test against a chosen configuration. The other server callbacks are moving to a single settings snapshot supplied by the caller. The event report should do the same, using one configuration for the whole request.

Today `DCMServer_EventReport` wraps its work in `GuardWith` and calls three helpers, and each one goes back to `Settings()`. `CallerAuthorised` opens its database connection with `Settings()->DBServer`. `Renamer` copies `Settings()->EventServers` into a local vector and checks each requested server against it with `AllowedEventServer`. `KeyStudy` passes `Settings()->DBServer` to `UpdateOn`. Nothing ties these reads together, so a reload between the authorisation lookup and the update means the caller is checked against one database and the statement runs against another. Renamer's copy keeps its own list stable, but it does not match the other two reads.

The fix is to have the caller pass a `const Config&` into `DCMServer_EventReport` and thread it down to `CallerAuthorised`, `Renamer` and `KeyStudy`. Inside those helpers, every read becomes `config.DBServer` or `config.EventServers`. I am choosing a parameter over one `Settings()` call at the top of the handler. With a parameter, the dispatcher decides what snapshot a request sees, and the handler matches the receive, association, action and info-message handlers, which take the settings the same way. It also lets a test supply a configuration directly instead of going through the global. Because the reference now outlives every use inside the call, Renamer can bind `allowed` as a const reference instead of copying the vector.

The snapshot's lifetime is the one thing to watch. A reference is only as good as what the caller keeps alive. Whoever dispatches the event report probably holds the `shared_ptr` returned by `Settings()` for the length of the call, but that dispatcher still needs a look to confirm it. Behaviour otherwise stays as it is. A failed `ConOpen` is still only logged and lets the lookup fail. Renamer still returns false when a server is not allowed or fails, which sets `kStatusProcessingFailure`. KeyStudy still throws its type-mismatch and null failures. I am only moving the comment on the `ConOpen` call onto its own line, as a capitalised sentence ending in a full stop.

The public declaration in the header must change and include the config header. Every caller must then pass a configuration: the association dispatcher, and the event-report test fixture, which can simply pass `*Settings()` to keep its current setup. Anything else that calls `DCMServer_EventReport` will stop compiling until it is updated, which is the point. Any other place in this file that still reads `Settings()` directly also needs checking, so no global read is left behind in the request path.

Tests should pin down that the handler honours the configuration it is given. A RENAMER request naming a server missing from the passed `EventServers` should come back with the processing-failure status. A listed server should be attempted. KEYSTUDY and the caller check should use the passed `DBServer`. The existing status cases should hold unchanged: an unauthorised caller refused, a non-command event ignored, and a non-numeric KeyStudy value reported as a type mismatch.